When the make settings page cannot attach its filter to the entry box, it warns and disables itself, yet loading carries on and fills the page's controls anyway. A page that has failed this way should load nothing. A dialog layout that has no entry box should keep working normally.

Right now load() sets filling_, calls subclassEntry() and ignores the result. It then sets text limits on the program, arguments and entry edits and goes on to fill the page. If SetPropW fails, subclassEntry() warns with WindowPropertyFailed and sets disabled_, but load() still runs everything after it. What I want is for load() to check the result and return early. It has to clear filling_ before returning, otherwise the flag stays stuck on. The warning has already been shown, so load() adds no message of its own.

The catch is the first early return in subclassEntry(): when item(VEXA_IDC_MAKE_ENTRY) is null it returns false, which means "failed" under the new meaning. A layout without the box has nothing to filter and is not an error, so that case should return true. I'll document the meaning of the return value in the header. It is probably worth checking whether apply() already honours disabled_. A test should pin down that a SetPropW failure leaves the page empty with filling_ false, and that a layout with no entry box still loads.